File dialogs from the choosers always open wherever Qt picks, so callers cannot send the user straight to a relevant folder, such as where a setup or movie lives. A caller should be able to name a starting folder, and the dialog should open there when that folder exists.

Today `Choosers::ChooseFile` takes only the owner, the dialog kind, the default extension and the filter. `QtChoosers` builds a `QFileDialog` without setting a directory. The fake test double records each call as a `FileQuestion` of kind, extension and filter. I am adding a trailing `startFolder` parameter that defaults to an empty string. With that default, existing call sites keep compiling and keep their current behaviour. In the Qt version I apply it only when it is non-empty and `QFileInfo` reports a directory, so a stale or missing path falls back to the normal dialog. The interface comment should say this.

The fake's header must declare the new override with the same default. `FileQuestion` also gains a `startFolder` field, so tests can check which folder a caller asked for. A test should confirm that the fake records the folder passed in and records an empty string when none is given.